The ALU picture on the datapath only shows marks for + and −. When the machine runs AND, OR, XOR, NOT, SHL, SHR, ROL, ROR, MUL or DIV, nothing inside the ALU shows which operation is happening, so a viewer cannot tell these steps apart. I want each of those operations to show its own symbol inside the ALU while it is active. The symbol should sit clear of the ALU's fields and name, be readable in every theme, and leave no trace when the operation is not lit.

Right now the painter's `paint_picture` switch handles `alu_plus` and `alu_minus` through `draw_alu_sign`, which builds a painter path for a plus or minus inside a circle. Every picture is drawn whether or not it is lit. The other operations share a single small spot to the right of −, so they cannot all be drawn at once the way + and − are. A mark that belongs to that shared spot therefore has to draw nothing while unlit, and the scene needs a flag on the picture saying so. I'll make `paint_picture` return early when `only_lit` is set and the picture is not lit.

For the drawing itself I'm adding an `alu_operation` shape handled by a new routine. It draws a small outlined circle and centres the picture's single label in it with `draw_caption`, using the lit or unlit theme colours. Drawing a path for each symbol would not scale to ten operations, and the symbol text already comes from the label. I'm leaving out the hatch and thick outline that `fill_shape` adds for lit pictures, because on a circle this small they would cover the symbol. Plain amber is enough, since the mark only ever appears when lit. The branch returns rather than breaks, which skips whatever the other cases do after the switch. I still need to check what that shared tail does.

Tests should pin down three things in every theme. An unlit shared mark paints nothing but background. A lit mark shows enough dark ink against the amber. Any two lit marks look different from each other.